The recorder helper that tests launch in place of a program or browser currently opens as a console program. Starting it can pull the keyboard focus away from the test's own window, which may disturb tests that depend on that window keeping focus. It should start without taking focus.

Today the helper's entry point is wmain, so it is built as a console program. Launching it probably brings up a console window, and that window can take the keyboard focus from whatever window the test has open. Since the helper exists only to append its command line to the file named by TAVIK_RECORDER_LOG, it needs no window at all. Making it a windowless program removes the console and with it the focus change.

I'll switch the entry point to wWinMain and update the header comment to say why. The body reads the environment variable, probably writes the command line, and presumably does not use argc/argv from wmain, so it should carry over unchanged; it still needs a look to confirm. The build settings likely need the subsystem changed to Windows so the linker finds wWinMain. A test should check that the recorder still logs its command line and that the test window keeps the keyboard focus after the helper is launched.